`pendrax record` cannot write to standard output: "-" is refused with a usage error, so a recording cannot be piped to another program. When a recording ends early, the report has to guess the cause from the file's size afterwards. It does not say when audio was lost because the host paused or writing stalled. Reaching the WAV size limit has no message of its own. A capture device that fails to open is not named. I want streaming output, a clear message for each way a recording can end, and the device named in the open failure.

Today `RunRecord` rejects an OUT of "-" outright, because the header is rewritten as the file grows. It also refuses any path that is not valid UTF-8. `Report` takes the raw `Arg` and a `RecordingSession::End` that only knows `stalled` and `blocks`. When the recording stalled, it calls `GrowthFailure` on the output path with `PENDRAX_BLOCK_BYTES`. If that finds a reason, it reports a write failure; otherwise it reports a stall. So "the device stopped" and "writing failed" are told apart by probing the file after the fact. That is the only reason `os/Probes.h` is included here. The probe cannot work when there is no file, as with a pipe. It also cannot report a limit that was hit or audio that was dropped.

The session now knows why it ended, so the report should use that instead of guessing. `End` carries an ending kind (`Asked`, `Full`, `Stalled`, `WriteFailed`), a `reason` and `failed` string, and a `lost` figure in seconds. `Report` switches on the kind:
- `Asked` prints the "wrote" line and returns `kExitSuccess`.
- `Full` names the 74 h 33 min WAV limit.
- `Stalled` keeps the old 3-second wording.
- `WriteFailed` uses the reason the session recorded.

Every early ending returns `kExitStoppedEarly`. Before any of these, if `lost` is above zero, a separate line says how much audio was lost and why. That line appears even on an otherwise successful run, because a pause in the host or a stall in writing should not pass silently.

Names now come from the session's target rather than the `Arg`. I use `Name()` in diagnostics and `PlainName()` in the success line. I drop the hand-written quotes, probably because `Name()` already quotes a file and describes a stream in its own way. A write failure on a stream is worded differently. Whatever already went down the pipe cannot be recalled, so there is no "blocks kept" count. The message names `end.failed` when the session recorded which thing failed, and falls back to the target name otherwise. Block counts are printed with `%ld`.

For the device, the help text already documents the order: -D, then `$PENDRAX_CAPTURE_DEVICE`, then 'default'. I resolve that order here so the name can go into the start-failure message, and pass it to `Start`. An empty environment variable counts as unset. I read `getenv` before the recorder's thread exists, and note this next to the lint suppression. The existing check stays: a -D that `SelectCaptureDevice` rejects is still a usage error. The Windows build ignores the name, because winmm opens the default input.

The "-" rejection goes away. The UTF-8 check is skipped when `IsStream` says the output is a stream, since a stream needs no path of its own. Other parts have to follow:
- `RecordingSession::Start` needs to prepare the target and start the module on the target's module file.
- Start failures, including a file the module could not create, are reported through the target.
- The live line shows seconds written against the requested total, plus a level.
- The help text describes '-' and pipes, SIGHUP, the size limit, and exit 14 covering "created or written".

Tests should pin down:
- the device-name precedence, including an empty environment value falling back to "default";
- that "-" is now accepted;
- each ending's message and exit status;
- that the lost-audio line appears only when `lost` is above zero;
- that a streaming write failure omits the kept-blocks clause and uses `failed` when it is set.